The game has no way to keep player settings between runs. Scale, fullscreen, music and effects levels, recording, and what happens after a game all fall back to defaults every launch, and there is no screen for changing them. Players want an options file read at start-up and an options screen reachable from the menu. When they choose it, finishing a local game should return them to the menu instead of quitting.

Today main parses the command line into options, handles the picture check and verify_replay early exits, loads any replay, decodes pictures, and then plays. When the game ends it tears down the net link and returns status. Nothing reads saved settings and nothing can bring the player back to the menu. I want to read the options file once --verify has been handled but before the replay is loaded, passing argc and argv. That way settings from the file apply and any command-line flags can probably still take precedence. After decode_all_pictures, options_screen_into applies whatever the screen settled on, because the screen needs the decoded pictures.

For after_game set to menu, I would rather relaunch through start_again(argv) than try to loop main, since the game's global state is not built to be reset in place. The relaunch should happen only for local games (net is NONE), only when status is 0, and only when no window close was requested. Otherwise an error or a close would loop forever. Tests should pin down the file parsing: defaults, bad values named by their line with the default kept, and other sections ignored. They should also cover key-press repeat timing, and menu key state reset between tests.